The web view sends the simulated panel to the page as raw 4-byte-per-pixel rows of whatever rectangle changed. A full screen comes to about 1.5 MB, and it is rebuilt every time we look while the firmware is drawing. Panel pictures are mostly flat fills, bars and short repeated runs, so most of those bytes say the same thing over and over. The page should get a much smaller message whenever a smaller one is possible, and the pixels it draws must stay exactly the same. A picture that has not changed should still send nothing.

Today `frame_message` compares the new picture with the last one sent, row by row. It finds the bounding rectangle of the changes, and falls back to the whole picture when there is no earlier one or the size differs. It then writes a header of `kFrameMessage` plus width, height, x0, y0 and the rectangle's width and height. After that come four bytes per pixel: R, G, B and 0xFF. For a panel drawing filled shapes on black, almost all of those pixels repeat their neighbour. That is the waste.

I want a second message kind whose body is run-length packets. Each packet starts with a word. If the `kRunPacket` bit is set, the rest of the word is a count and exactly one pixel follows it. If not, the count is the number of literal pixels that follow. Runs are taken over the rectangle's pixels read row after row, so a run may carry on across the end of one row into the next. That matters for bars and for a pixel at the right edge matching one at the left edge of the row below. I am not reaching for a general compressor like deflate, because the page would then need to inflate every frame. This scheme is a few lines to unpack in the page's script, and it stays cheap to build on our side.

Runs lose to raw rows on noisy content, so the sender should build whichever message is smaller and fall back to `kFrameMessage` when runs don't pay. The header stays byte-for-byte the same as the rows message apart from the kind word. The page then uses the same rectangle logic either way. To keep things clean, I'll split `frame_message` into a changed-rectangle step and a header writer, and have the new `picture_message` build on them. With a 1.5 MB screen at every look, the body should be written in place rather than pushed a byte at a time. The server that sends frames then has to call `picture_message` instead of `frame_message`. The page's script probably needs a branch for the new kind too, and that still needs a look.

Edge cases. A picture identical to the one sent must still give an empty message. A new page with no earlier picture gets the whole picture, and a uniform one should come out as a single run: the header plus one count word and one pixel, so `kFrameHeader + 8` bytes. If before and now differ in size, the whole picture is sent, as today. Literal stretches must not swallow the first pixel of a following run. The decoder in the test should also refuse to read past the end of the message.

The test should decode both formats into lists of 0x00RRGGBB pixels and check that the runs message unpacks to exactly what the rows message does. It should also check that bytes 4 to 28 of the header match, that the kind is the expected one, and that the runs message really is shorter whenever it is chosen.

For cases I want: a uniform picture on a new page, and shapes drawn on black. The shapes should include a filled area, a bar across it, scattered single pixels, and one pixel that continues a value from the end of the row above. I also want those shapes cleared back to black, and a hashed noise picture where no two neighbours match, which must come out as plain rows. Finally, a still picture must give nothing, and a uniform one must be one run.